When someone starts the Kestrova desktop while Kestrova is already measuring as a service, the notice says so only in English, even if the user chose another language. It should come in the language set in the user's settings, still naming the data folder and how to stop the service. Also, archive commands should get the arguments the command line parsed.

In `RunDesktop`, once `SingleInstance::NotifyPrimary` on the service key succeeds, the text is a fixed English `QStringLiteral` with the data folder put in via `.arg`. That one string goes to `platform::Log` and, unless the platform is offscreen, to a message box. The language setting is never consulted. This runs before the station loads its settings, so I can't ask the station. Instead I'll read only the language from the settings file, at `platform::SettingsFolder()` plus `settings::kSettingsFileName`, and build the text with a helper that takes that language and `platform::DataFolder()`. I'll put the helper in a new startup-texts unit so it can be tested without a window. I'm not reaching for the translation table the form uses (`Tr`), because no translator is installed yet at this point. A missing file or an unknown language value should fall back to English, since a first start may have no settings. The log and the dialog keep sharing one string, and the offscreen check stays as it is.

In `main`, `Mode::Other` passes `arguments` to `RunArchiveCommand`. It should probably pass `command.arguments`, the list the parser produced, and I still need to check what `RunArchiveCommand` expects. Tests should cover three things: each language yields its own text with the folder path in it, the systemctl stop command survives translation, and a missing settings file gives English.